Window placements fail silently today. When the form position code keeps placements in the database and a read or a write goes wrong, the exception is swallowed and nothing is recorded. A caller has no way to learn that a save did not happen. This makes it impossible to trace why a window keeps reopening in its old spot, or why a disk-full or locked database goes unnoticed. Each such failure should be written to the error log with the entry name and the reason. The save routines should report back whether the placement was actually stored, and for the database path, why it was not.

At present LoadFormPosDb wraps its database read in a try and catches std::exception with an empty body. The only comment there says the window is left as it is. SaveFormPos, SaveFormPosEx and SaveFormPosDb all return void. SaveFormPosDb has a second quiet exit: when gDbReg->OpenRs gives back no recordset, it returns with no trace. Its catch also does nothing. So a failed store is invisible both in the log and to the caller. The same pattern is being cleaned up in the merge copy, GetRsCount, GetDBVer, CreateGroupView and cfgReadVersion, and they all move to mdlFile::SaveErrorLog. I want this file to follow that convention, with module "mdlReg", the procedure name, and the form entry name as context.

For loading, logging is enough. The window should still open where it would have opened, and the width clamp and LoadCtrlFont after the catch keep running as now. For saving, I change the three functions to return bool. SaveFormPosEx returns false for a null form, passes on the result of SaveFormPosDb when gRegInDb is 1, and otherwise returns true after the SetRegValue calls. I keep the registry path as it is rather than inventing failure detection there. SaveFormPosDb gets an optional DbError out-parameter, so callers that care can look at the category, for example to tell DiskFull from Busy, the way mdlSystemDb now does for connection failures. Throwing to the caller is the other option, but it would force every close handler to grow a try block. A bool plus an optional error leaves existing call sites valid.

The null recordset from OpenRs is worth handling with care. Instead of returning early, I throw gDbReg->LastError(), so it lands in the same catch, gets logged, and is reported like any other failure. In the catch I try a dynamic_cast to DbError. If it succeeds, the description is dbe->text() and the error handed out is a copy of it. Otherwise I use e.what() and build a DbError with Category::Other. The row is written whole by rs->Update() or not at all, so a false return means nothing was stored. The comment should say so. Success returns true straight after Update.

Other work follows. The header declarations need the new signatures and a default null error pointer. The include of mdlFile is needed. StartupConv moves to core/SystemConv here as in the sibling files. Callers that ignored the void result compile unchanged, but any place that wraps SaveFormPosDb by pointer or overload still needs a look.

Tests should pin down these cases. With gDbReg unset, SaveFormPosDb returns false. With a null form, SaveFormPosEx returns false. When OpenRs fails, the function returns false, writes one error-log line with procedure "SaveFormPosDb" and the entry name, and fills the out-parameter with the category of the database's last error. A successful save returns true and writes the row. A load failure is logged yet still yields a window at least the clamped minimum width.